Pages currently reach the main window through a process-wide global, g_mainWindow. This leaves them tied to one hidden instance, and tests have to set and clear that global around each fixture. Each page should instead be handed the window it serves when the page is built. A page with no window should keep sending nothing and asking nothing of a window.

Today BasePage::protocolHandler, the RS1 reset notice in sendSentence, the relayout in applyFeatureVisibility, and StatisticsPage's enableStatisticsImport all read g_mainWindow. A null global already means "no window", and the tests rely on that: one checks that sending writes nothing once the global is cleared. The config page already has its own setWindowServices and an m_window member, so I lift that pair into BasePage. Every page then shares one way in, and the derived copy goes away. The pointer is set once in createPages, before any thread reads it, so the protocol handler can still be read from any thread without a lock. I default m_window to nullptr so the no-window behaviour stays the same.

BMS_GUI has to call setWindowServices on the status, statistics and update pages after building them. The config page probably still gets its call elsewhere, which needs a look. Any other pages that send sentences or relayout also need a look, because without the call they would stop sending. The fixtures drop the global's setup and teardown and call setWindowServices instead. The sending test should show that writes go through the handler while a window is set and stop after setWindowServices(nullptr).